Reading large JSON values from a stream is slower than it needs to be. The scan that finds where a value ends looks at every character, one at a time, through the full branching logic. It should pass quickly over the long stretches of ordinary text that cannot affect the result. Value boundaries, strings, escapes and nesting must come out exactly as they do today.

Today read_json walks each character of the buffered line through the quoted/escaped/nesting logic, even though most characters change nothing. Inside a string only a quote or a backslash matters. Outside a string the loop needs to stop only at a quote, a brace, a bracket, or the record separator \x1e. Before the existing branch, I'll add a tight skip loop driven by two constexpr 256-entry tables, one for inside strings and one for outside. The quoted flag picks which table to use. I build the tables with a small constexpr helper in an anonymous namespace, so the lookup is a single indexed load, with no strchr or chain of comparisons. I cast to uint8_t for the index so that high bytes are not negative.

Edge cases: when escaped is set, the next character must reach the existing code whatever it is, so the skip is suppressed in that case. If the skip runs to len_, I break out of the for loop. The code after the loop then sees the same pos_ == len_ state that the old loop left there, though I still need to confirm that the tail handling and the start offset agree. Tests should cover escaped quotes and backslashes, braces inside strings, values split across several lines, a string ending exactly at a line end, and the \x1e separator.